At every start the app loads up to 500 history entries, and each one comes with its full response headers and body. A body can be megabytes, so start-up reads, parses and holds a lot of data that the history list never shows. The list only needs each response's status and timing, plus the body size.

I want the listed history to leave out response headers and bodies while keeping everything else. Opening a single entry by id should still return the complete response. The stored file should keep the whole response.

Today `Repository::loadHistory` runs `SELECT *` on the history table. Every row's `response_json` is read and parsed whole, and the snapshot carries up to HISTORY_LIMIT of them. `HistoryStore::record` also keeps the full entry in its in-memory list and shares a copy for the file write. The cost comes from keeping response content in a list that never displays it. `getHistoryById` already exists to fetch a single entry from the file.

I'll define "listed" once, as a small helper in the records header that clears `response.headers` and `response.body`. Everything else stays, including status, statusText, latencyMs, contentType and bodyBytes. Loading the full rows and stripping them in C++ would still pay for the read and the parse. So I'll have SQLite do it: select the columns explicitly and run `json_remove(response_json, '$.headers', '$.body')`. One edge case is a stored response that isn't valid JSON. `json_remove` would fail on it, so I'll guard it with `json_valid` and return NULL instead. I expect `historyFromRow` to read that as an empty response, which is what the whole row would have given. That needs a quick check. The `Snapshot::history` comment should say the entries are listed.

In `HistoryStore::record` the list keeps the stripped entry and the file write gets the full one. A large body shouldn't be copied just to split it. My plan is to move the headers and body out, strip the entry, copy the now-light entry into a shared_ptr, and move the headers and body back into that copy. Then the list entry and the stored entry differ only in the fields the helper clears.

Tests should pin this down. The repository test inserts an entry with a 300000-byte body, headers, status 201 and a latency. It then checks that `loadHistory` and `loadSnapshot` return exactly the entry after the helper is applied, that bodyBytes is still 300000, and that `getHistoryById` returns the whole entry. In the send pipeline test, the in-memory list should keep status 200 with empty headers and body, and should equal what is loaded from the file. The full stored entry should still have its body and headers. Building history entries is getting repetitive, so I'll add a shared `makeHistoryEntry` test helper and use it in the existing history and sync-queue tests.